Messages that report a counted number of items, such as routes cut at the point limit, skipped symbol lines, or points left out of a file, use one fixed text for every count. They read wrong when the count is one, or in languages whose plural forms depend on the number. Each message should take the grammatical form that suits its count.

Today every counted message passes one fixed language text number to lang_text together with the count. Examples are 9301 for the further cut routes, 1795 for malformed symbol lines, 9150 and 9401 for track points that cannot be written, and 9350, 9351, 9353, 9354 and 9310 in the waypoint writers. The wording cannot follow the number, so "1 more routes" and similar phrases appear. I want each message to have a small set of forms and a single helper that picks a form from the count. A per-language rule then lives in one place and is not scattered as ad hoc n == 1 checks at every call site.

The call sites keep passing the same count as an argument. Only the text number becomes count_text(forms, n). The RouteCollector counts with cut.size() - 1. That is a size type, so the helper probably needs to accept it, or the value gets cast the way the argument already is.

The tests that build expected boxes from literal numbers need the same selection. Otherwise they compare against the wrong form. In this test file, the case "two cut, one whole" has one extra cut route, so it should expect the form for a count of 1. The round-trip test maps a base number to its forms by searching all_count_texts for a list whose first entry matches. That relies on each list starting with the old text number, which I need to keep true.